The game now opens on a title screen with a menu, and the story begins only once the player picks its start item. The shutdown tests still assume the story starts by itself after the loading caption. They now close a window that never reached the story, so they no longer exercise shutdown mid-story. Update them so each case starts the story from the title menu, closes while it runs, and fails clearly if the story never began.

Today close_after_start hooks the log echo and waits for the line containing caption "Velmora". It then schedules hl.close ms after that moment and records the time in asked. With the title screen in front, that caption likely no longer marks the start of the story. Either the hook fires at the wrong moment, or the window closes while the title menu is showing. Then the parameterised CloseFrom cases only measure how the title screen shuts down. AFaceOnAHiddenSprite calls hl.close(600000) directly. It can no longer reach its broken face row unless something starts the story. I'll trigger on "title menu ready" instead, which the title code logs once. At that moment I click the start item at (300, 255), the same point the startup tests use, and schedule the close from there. I prefer this over clicking at a fixed time like 5500, because the echo hook follows the real ready moment even if the title timing changes.

The face test should go through close_after_start(600000) too, so it begins the story the same way. Because a skipped start would otherwise look like a quick, clean shutdown, CloseFrom should also check that "title start" is logged exactly once. The existing checks stay: closing within a second of asked, a single "file written 50.dat", and everything at rest afterwards.